Tests that need the PostgreSQL form of a SQL fixture have to pretend to be a database path, for example by passing DbPath::PgNative. Some tests even retype the fixture's tables by hand. A fixture should instead be read by which database's SQL is wanted, so the same tables can be reused everywhere without tying the read to a connection path.

Today FixtureSql takes a DbPath and only asks IsPostgres of it to decide whether to prefer NAME.pg.sql. The path encodes more than that, since native and ODBC connections both count as PostgreSQL. As a result, tests outside the per-path fixture pick an arbitrary path just to get PostgreSQL SQL. That is why one file keeps a WellspanTablesForPostgres helper, and why others rewrite CREATE TABLE rsite and rhour inline. I will give the function a two-valued dialect instead, with a DialectOf mapping for DbPathTest::Fixtures. I am not adding another overload, because two ways to say the same thing is worse than one small conversion. The default stays SQLite, so existing single-argument calls keep their behaviour.

The callers have to change with it. The helper goes, and the inline table definitions are replaced by the wellspan_tables fixture. Those tests need a look to be sure the fixture's schema matches their inserts, including the rsite primary key that one of them declared. A test should check that Postgres picks the .pg.sql file only where it exists and falls back otherwise.